The track bar only jumps to the step under the mouse on a press. Holding the button and dragging does nothing. Its arrow keys may also be taken by the form to move focus between controls instead of moving the thumb. Users expect to drag the thumb, and to step it with the keys while it has the focus.

Today TTrackBar's only mouse override is MouseDown. It computes the position from X against ChannelLeft and ChannelRight and sets it, so after the press the thumb stays put while the mouse moves. TControl is gaining MouseMove and MouseUp, delivered after a press wherever the mouse goes, plus WantsKey, through which a control claims keys that the form would otherwise treat as dialog keys (Tab, arrows between siblings, Enter). The track bar needs both. The mapping belongs in one private MoveTo(X), shared by the press and the drag. A fDragging flag set on the press and cleared on release gates MouseMove, so moves without a press are ignored. WantsKey returns IsScrollingKey(Key), as TMemo does.

MoveTo keeps the existing guards for a zero span or fMax == fMin. A test should drag past both channel ends and check that the position clamps to Min and Max. It should also check that a move after release leaves the position unchanged, and that arrow keys move the thumb rather than the focus.